When the host suspends the plugin, its tracked audio buffers are reset without waiting for an ongoing load or for the audio engine to stop. The render may then read buffers that are being cleared at that moment. Suspend should clear them only once nothing else can touch them, and should report when it has to give up.

Today suspend() just calls trackedBuffers.resetAll(). It takes neither the state lock nor an engine hold. These buffers are exactly what the render reads and writes, and a load clears them only while it owns the state and holds the engine. So a suspend that arrives mid-render, or during a load on another host thread, races both. setSampleRate already follows the right pattern. It asserts hold.notRenderingHere(), takes lockState(), and opens an EngineHoldScope with kLoadTries. If either one fails, it reports through platform::reportNonBlocking and returns. I'll give suspend the same shape and its own message saying the buffers were not cleared, rather than invent a different wait policy.

The state lock is becoming StateTurn, so lockState() now returns std::unique_lock<StateTurn>. setSampleRate's local lock has to move to that type too. When suspend gives up it must leave the buffers untouched and only report. A test should hold the turn, or keep the engine busy, then call suspend and check that the buffers are unchanged. On the normal path it should check that they are reset.